When an MP3 layout source turns out to be unreadable after it is measured in the background, the user is not told why. The window should name each such file with a reason. If the file could not be opened, that reason is the system's own message. Otherwise it is that the file holds no sound that can be read.

Measuring now runs on the figures' worker, and a file found unreadable there carries a measure record with an openError. The window controller gathers these files and shows one sheet listing them as "path: reason". The failure-reason helpers here only map an Mp3Failure to a message key, though. A source that could not be opened and a source that opened but has no decodable sound would both come out as the generic unreadable text. I'm adding mp3SourceProblem next to mp3FailureReason. It formats the "MP3 Failure Not Opened" message with strerror(openError) when openError is nonzero, and otherwise falls back to mp3FailureReason(kUnreadable), so that path uses the same wording as an unreadable encoding failure.

strerror returns locale-dependent text, so I'll read it with fromLocal8Bit, and I need <cstring> for it. The new "MP3 Failure Not Opened" key probably needs a translation entry that takes one argument, so I'll have to check the message catalog. A test should cover two cases. A missing or permission-denied file should show the system's message, and a file that opens but can't be decoded should show the unreadable reason.